The pictures page of the supply-note editor holds three dataset rules inline in its UI code. Because of this they can only be exercised through the widget. Those rules are writing the partij's picture list, copying a picture's sort characteristics and container data onto the partij, and refusing the photo-service tick when the partij has pictures. They should be usable and testable on a plain dataset, with unchanged behaviour.

Right now PicturesPage does these dataset writes itself. writePartijIds puts the partij into edit and stores BEELDIRNS, or null when the list is empty. CopyImageDataToPartij copies SK1–SK4 with their values and the PKA/PKB/PKC/keurcode/infocode fields when copySKs is set, skipping empty ones. When copyAantal is set it copies AANTALPERFUST and FUSTCODE, each only when above 0. The FOTODIENST handler resets the flag to false after showing its error. I'll move these into free functions in the picture-list header next to UpdateImageFromPartij. Each function takes a Dataset plus the ids, settings flags or picture state it needs, so the page passes d->partij() or the note with those, and keeps the dialog to itself.

I'm forward-declaring Dataset alongside Connection rather than including its header. The page keeps the rowCache clear and redraw after a successful write. It also keeps showing the error, but only when the refusal function returns true. Tests should check a few things. An empty id list yields null, and a failed edit returns false without writing. Empty codes, and a zero count or fustcode, leave fields alone. FOTODIENST is cleared only when pictures exist.